The loader window has several rough edges on Windows. The serial port list is a fixed set of names, so a USB adapter numbered above 8 cannot be chosen, and a saved "Comm=12." is neither selected at startup nor saved back on "Salir". The open-file dialog ignores the folder we ask for and reopens wherever the user browsed last. Logging off or shutting down ends the program without the confirmation every other close shows. The "Comunicando" dialog should always appear centred over the main window, including when uploading. The Qt build should offer the same port list.

Today the Win32 `frm_Carga` builds `ListaPuerto` once in `CrearSerie` from the fixed `textos::kPuertos` table, through a templated `Lista` helper that fills any combo from an array. The list has a fixed length, so a "Comm" value in the ini that points past its end has nothing to select. The program also never enumerates the PC's own ports. I want the port names to come from the machine. The form takes a `PuertosPc` (defaulting to empty) and passes it on to `Cargador`. `Cargador` then calls back through a new `PantallaCarga` method, `MostrarPuertos`, which resets the combo and adds each name. The rule for which names appear, including keeping a saved port that goes past the detected ones, belongs in `Cargador`, not in either form. `Lista` shrinks to just creating the combo, and the baud list is filled right after with `Agregar` from `textos::kVelocidades`. The Qt form gets the same constructor parameter and the same override, using `clear` and `addItem`.

For the file dialog, the current code starts `lpstrFile` as a buffer of NULs and relies on `lpstrInitialDir`. Since Windows 7, the last folder the user visited wins over `lpstrInitialDir`, so our folder is ignored. A path in `lpstrFile` is honoured, so I put the initial folder plus a trailing backslash there and pad it with NULs to `kLargoRuta`. The trailing backslash should make the dialog treat it as a folder, with no file name filled in. A path longer than the buffer still needs checking, because `resize` would cut it.

`Comunicar` loses its `centrado` flag. `FrmComm::Mostrar` now always centres on its owner, so both forms and the interface change together. Any `Cargador` call that passed `true` or `false` has to be updated.

For ending the session, I handle `WM_QUERYENDSESSION` by running the same `Form_Unload(cancel)` that `WM_CLOSE` runs, so the user sees the usual box and the session end is refused when the close is refused. The handler returns `cancel == 0`. When `ENDSESSION_CRITICAL` is set, Windows will not let us refuse, so I return TRUE immediately and show no box, since a box could never be answered anyway. Probably the close logic itself should not run in that case either, so the window stays up until the system ends it.

Tests should pin several behaviours. An ini with "Comm=12." should give twelve ports with index 11 selected, and "Salir" should write "Comm=12." back. `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` should return FALSE and show the "Brun_Kesta" box. With `ENDSESSION_CRITICAL` it should return TRUE and leave the window visible. "Comunicando" should be centred, within a pixel, over a main window that has been moved away from its default position. Pressing Enter on the focused "Cancelar" button should cancel the transfer like a normal dialog.